The UCX worker threads fight with the callers they are supposed to help. On a client, a thread that waits for its own request already progresses the worker. The worker's background thread wakes for the same messages and queues on the progress lock, which adds latency to every synchronous call. On a server, the event worker goes back to sleep on the event descriptor as soon as one pass finds nothing. The next request of a burst then pays a wake-up, and RMA over TCP stalls whenever the target is not progressing. Lower per-request latency is wanted in both roles, without burning a core forever.

Today `UCXEventWorker::Process` runs one `DrainWorker` pass, probing for request tags, dispatching them and progressing until nothing happens, and then calls `Wait(WAIT_MS)`. `UCXPollWorker::Process` just drains. `DrainWorker` returns nothing, so `Process` cannot tell a busy pass from an idle one. It also keeps going while a caller in `WaitRequest` or `CancelAndFree` is spinning on the same worker, so both threads contend for the progress mutex and for UCX's internal worker lock.

For the client side, I will rely on the caller-scope machinery in the worker: callers register while they wait, and `StepAside` parks the worker thread on a condition variable until the last caller leaves. Both `Process` variants call `StepAside` first and return if they parked. A caller can also arrive mid-pass, so `DrainWorker` checks `CallerDriving()` at the top of each loop iteration and breaks out. I will also have it return whether anything happened. A dispatched message must count as progress, so it sets `progress = 1`. Before, a dispatch left `progress` at its previous value, which could end the loop with a probed message possibly still queued behind it.

For a serving event worker, identified by `mServing`, I keep the thread hot after each pass. While the pass reports activity I drain again immediately. Once nothing has happened for `HOT_US`, I fall back to `Wait`. In between, idle checks are spaced `IDLE_LOOK_US` apart instead of draining back to back, because UCX holds its worker lock through progress and posting callers need it too. I considered simply switching the server to the poll worker, but that spins forever. A bounded hot window keeps the sleep path for quiet servers. The loop also exits on `mStopped` and on a caller taking over, so it stays bounded.

Tests should pin down the following. A client worker thread must not progress while a `CallerScope` is live, and it must resume once the scope ends. A serving worker should answer back-to-back requests without sleeping in between. `DrainWorker` should report true after dispatching a request. Stop should not hang while the worker is parked or inside the hot loop.